On a day when the widget parks very many drinks, the snapshot would name every stored one, but the widget reads no snapshot that names more than the allowed maximum. The snapshot must stay readable and the widget's total must still count each drink exactly once.

Right now the writer keeps a sorted list of widget drinks for each day, and the snapshot's storedPendingIds names all of them. Past WidgetSnapshot::maxStoredPendingIds the widget would not read the snapshot at all. Cutting the list by id order would not be enough, because it could drop a drink whose file is still parked, and the widget would then add that drink a second time. So on a day past the bound I name only the drinks seen stored last. Each drink gets a counter that only grows, and keepNaming bumps it when the drain stores a drink again. The drain stops storing while maxAwaitingSnapshot files are waiting, so every waiting file is among the drinks named. An older drink's file has been removed by then, so leaving it out is harmless.

In this struct only the comment on storedPendingIds has to say this. The named ids stay sorted so the same drinks give the same content, and the field is still absent in snapshots from earlier builds. Tests should check three things. On a day past the bound, the snapshot names exactly the drinks stored last. A drink that is stored again returns to the names. Every file still waiting is named.